The tool can only play a table read from a file, and there is no quick way to get a simple test waveform without writing one first. Users want to generate channels on the command line (`--generate`), optionally saving the result with `--save`. The property checks must cover this mode too.

CheckOptions in the property tests currently insists that every accepted command line names a table file, and that this file appears among the arguments. Once the parser accepts `--generate` with no file, any generated command line that parses fine would fail that check. So the check has to branch. When `o.generate` is non-empty, I want `o.file` to be empty, at most 16 generated channels, and no file-reading options at all: `read` is default, no `rateFromFile`, no `resample`. A saved name must not start with "-", matching the parser's refusal of option-looking names. Without generate, the old file check stays as it was, and `o.save` must be empty.

Where does that last rule come from? I'm inferring it. It follows from `--save` only making sense with a generated table. I'll probably need to confirm that the parser actually rejects `--save` without `--generate`, since the finish() check reviewed so far doesn't obviously do so. The later checks on channels, range and rate stay unchanged. A test should feed generated command lines and pin down that `--save -x` and `--save` alongside a file never parse.